The About screen of the main window shows the credits and the terms, but it never says under what licence the game is distributed. It should also show a line saying the game is free software under the GNU General Public License, version 3 or later. That line is hidden at start-up like the other About texts and appears when About is pressed. It sits above the credits, and the credits and terms keep their usual places.

Today the main window's form holds a creditsLabel and a termsLabel. The twips layout table places them in the left column, credits at 240/3840 and terms at 240/4800, each 2280 by 855. load() hides both and about() shows them. I need a third label for the licence text. It goes into the form, into the layout table above the credits at 240/2880 with the same size, into the hide call in load(), and into the show call in about().

Other texts in the window are moving to tr(), so the licence sentence and the About texts may end up in other languages and grow taller than their design box. For that case I plan to stack the About texts from the bottom up before showing them. Each one keeps its design place unless its text needs more room. Then it grows upwards and pushes the ones above it up, keeping the design's gap. The other option is to shift everything down, but that risks running off the window's bottom. I still need to look at how the form handles word wrap for the new label.

The main-window test should pin down several things: the licence label is hidden at startup and visible after About. The credits geometry still equals its twips rectangle, and the terms y is still at 4800 twips. The licence label's bottom lies above the credits' top, and its text is exactly the GPL sentence in English.